On the change-password screen, pressing Enter submits the form only from the confirm-password field. Pressing Enter in the old or new password field does nothing, which feels broken. Enter in any of the three fields should submit. The reset-password screen has the same gap and needs the same fix.

The constructor of ModifyPasswordViewController connects btnOK's clicked signal to btnOKClick. It also connects returnPressed to btnOKClick, but only on txtConfirmPassword. So Enter in txtOldPassword or txtNewPassword never reaches the submit handler. Someone who fills the fields out of order, or edits one field after the others, has to move focus or click OK. The fix is to connect returnPressed on all three line edits to the same btnOKClick. I'll loop over an initializer list of the three fields rather than write three near-identical connect calls.

Submitting early from the old-password field means btnOKClick may run with empty or mismatched fields. I still need to check that it validates them and shows a sensible message rather than assuming they are filled. ResetPasswordViewController gets the same treatment for txtPassword and txtConfirmPassword, wired to btnResetClick. A test should emit returnPressed on each field and confirm the handler runs exactly once per press.